In the editor's pan view, dragging the outline over the thumbnail lets the mouse pointer wander off the thumbnail, and even out of the window, while the outline stops at the edge. Pointer and outline drift apart, and the drag feels loose. Keep the pointer on the thumbnail for as long as the press lasts. Where the display cannot hold the pointer, treat points beyond the thumbnail as its nearest edge. Let go on release, Escape, loss of focus, hiding or closing.

Today `pressAt` only decides whether the press falls inside the outline (x1_..x2_, y1_..y2_) and records `last_`. `moveTo` then follows raw window points, so a point far to the left keeps counting against the outline even after it can go no further. Returning toward the thumbnail moves the outline before the pointer is back over it. The viewer's pan window is getting the same treatment with a shared `PointerConfinement` helper, so I'll use that here too rather than a private grab. The area to hold is the inner rect shrunk by the thumbnail's offset on each side. I keep it in `held_`, expose it as `pointerArea()` for tests, and clamp every move into it, because confinement may silently fail on some displays.

Release has to happen everywhere the drag can end: mouse release, Escape, deactivation via `changeEvent`, `hideEvent` and `closeEvent`. Each new press also releases first. Tests should check that `pointerArea()` equals the thumbnail rect after a press, and that a move to x = -500 scrolls to 0 while a later move to x = 5 gives the edge-relative scroll. They should also check that release and Escape each empty the area.